The store layer is moving away from bool-plus-out-parameter errors and from cursor calls that use false to mean both "failed" and "no more rows". Creating and opening the exam database and phrase dictionary, and the dictionary's row methods, now return a result that either holds a value or holds an error message. This editor test file still uses the old calling style, so it no longer fits the store API. Update the test helpers and the save-to-exam-database test to the new style. Failures should report the store's own error text, and the end of the table should be checked as its own condition.

In this test file, `writeDictionary` builds a phrase dictionary for the editor tests. Today it declares a `QString error`, passes it to `createPhraseDictionary` and `PhraseDictionary::open`, checks the bool or pointer with `QVERIFY2`, and treats an `addRow` id of 0 as failure. To blank a row's name it chains `setBookmark`, `edit`, `setValue` and `update` with `&&` inside a single `QVERIFY`. The exam-database save test does the same with `createExamDatabase` and `ExamDatabase::open`. It then walks the records using `moveFirst()` returning true and finally `!rows.moveNext()` to say there is no second row.

In the store, these calls now return `Result<>` or `Result<T>` with an `error()` message. `addRow` returns `Result<TableCursor::Bookmark>`, and `PhraseDictionary::rows()` loops with `step && !cursor.atEnd()`. That loop implies a cursor move only reports failure, and reaching the end is read separately through `atEnd()`. The old test code therefore no longer compiles. Worse, the old `!moveNext()` idiom would become wrong rather than just stale: if a successful move to the end converts to true, the assertion fails even when the data is right.

The other converted tests share one check, `VERIFY_SUCCEEDS` from a `ResultChecks.h` header, which presumably fails with the result's error text. I'll include that header here and use it everywhere a store call can fail. That replaces the repeated `QString error` / `QVERIFY2(..., qPrintable(error))` pattern.

In `writeDictionary` I'll split the chained `&&` into separate checks on a local `TableCursor&`. That way a failure names the step that broke, not just the whole chain. `addRow` now yields a result, so I check it first and then pass `*id` to `setBookmark` and `setPhrases`. `open` yields a result that holds a `unique_ptr`, so I bind `PhraseDictionary& dictionary = **opened` to keep the loop readable. The exam test reaches the records through `(*exam)->records()`. This matches how the exam-database and report-saver tests now do it.

An edge case is the null-name row. The row is first added with a null string, so whatever `addRow` writes for it, the test sets the name column to a null `QVariant` by hand. I keep that behaviour, just expressed as individual checks.

For the exam test, the checks that matter are these. `moveFirst` succeeds and is not at end, which proves a record was written. Every column holds the typed value. Then `moveNext` succeeds and `atEnd()` is true, which proves exactly one row. Keeping those two conditions apart means a move that fails is no longer mistaken for an empty table.

The rest of that test (no dialog messages, the session result, and the editor keeping its text) stays as it is.